The physics world step is profiled through a private helper with hard-coded zone numbers. It should use the project's shared profiling zone mechanism, like other subsystems, so its timing appears under a proper named zone. Magic numbers that drift out of sync with the profiler's zone list should go away.

Right now CPhysicsWorld::Step opens a local ProfilerZone. It checks Profiler::Measuring() on construction, calls Profiler::Begin with two file-local constants, kZoneKindRunner and kZonePhysicsWorldUpdate (both set to 6), and calls Profiler::End in the destructor only if it opened. Those raw integers only mean something as long as they match the profiler's tables. Nothing enforces that, and this file keeps its own copy of the RAII logic. The shared Base/Profile.h header offers a named-zone RAII type, ProfileZone, which takes an enumerator. The change swaps the include, deletes the anonymous-namespace struct and both constants, and constructs ProfileZone with eZone_PhysicsWorldUpdate at the top of Step.

That enumerator probably has to exist in Base/Profile.h or be added there. I'll check that ProfileZone skips work when profiling is off, as the old Measuring() guard did. The zone still opens before the early returns on roomSpeed < 1 and paused, so those paths are timed as before. A test should confirm that one Step produces exactly one begin/end pair under the physics-update zone, and none when measurement is disabled. I should also search for other users of Debug/Profiler.h that still pass raw numbers.